Two gaps leave the engine's books wrong with no warning to the user. First, a fill push the engine cannot place, because its order or its contract is not in the engine's tables, is not handled correctly today. The user should be told, and the account should be downloaded again at once so the back end's book supplies the missing fill. A contract missing from the engine's list must then be fetched fresh, not read from that day's contract cache. Second, an order request that went out but got no answer must not be reported as a plain failure. Otherwise the user may send the same order again. The user should be told the outcome is unknown and asked not to repeat it, other changes should be held back, and the account should be downloaded again once the back end answers.

Both problems come down to the engine acting on a guess instead of on the back end's book. When a fill push names an order the engine's order table does not hold, or a contract the engine does not list, the engine has nothing correct to book it against. The other tests already show an order being keyed by its number and side: a self-trade needs a second order "13" so the other side of fill "101" can be placed. The fuzz table also now expects a trade push whose seat field is moved by a stray "|" to lead to a fresh download, not to a partial update. So the rule is this. An unplaceable fill is refused, `OnPushData` returns false, the user gets a refusal line ending in "账户将重新下载。", and the engine goes back to `kInitialDownload` with the download `kScheduled`.

I could try booking the fill with defaults, or holding it until a later push explains it. Both risk wrong positions and funds. Downloading again is slower, but it rebuilds everything from one consistent answer, and the engine already has that path. The one subtlety is the contract case. `ContractsComeFromTheCacheFileOfTheSameDayAndTag` shows contracts normally come from a same-day cache. That cache cannot hold cu2709, so the download that follows must query the contract function (5001 via `kContracts`) exactly once in that case. In the unknown-order case on cu2701 it must query it zero times, because the cache still serves.

For this file, I drive both cases through one table-driven test, built with the fill-push helper from the engine's testing folder. Each case sets the push's account, exchange, order number and seat. Each then answers the contract, order and trade queries with the row the back end would hold. After `RunInitialDownload` and `MakeReady`, the test checks the trade table holds the deal number on the right contract.

The second test covers a change request whose answer never comes. The order tests elsewhere expect the task result code `backend::kUnansweredCode` and a text built from "结果未知（等待请求[功能号%d]的应答超时（15000毫秒）！），后台可能已经执行，请勿重复操作，恢复应答后将重新下载帐户数据。" with a title in front. At the engine level, `SendRequest` for 5011 must fail with "下单结果未知…" in exactly that wording. It must copy the same text into the record's `errorText` and move the engine to `kReconnectDownload`, so nothing else goes out while the outcome is open.

The edge cases matter as much as the main path. A transport error means the request never left, so its outcome is certain and must not say "结果未知". A lost answer to a query such as funds (`kFunds`) changed nothing, so it must not say it either. In both cases the engine stays `kReady`. These run on `DownloadsOnTheirThread`, because the retry loop has to keep trying the download while the back end stays silent. I check that with `Eventually` counting at least two non-order requests.

After `AnswerAgain`, with the order answer now holding orders "1" and "2", the download must finish and the engine must return to `kReady` after `OnPushBatchDone`. The order table must show exactly those two numbers. Function 5011 must appear in the sent list only once, which pins down that no retry path resends the order. The test needs the new constant `kSendOrder = 5011`, and it relies on `ScriptedBackEnd` supporting `LoseAnswers` with `kEveryFunction`, `transportError`, `ClearSent`, `SentFunctions` and `AnswerAgain`. Those scripted back-end features still need a look to confirm they exist or to add them.